Paths in the log are hard to read on Windows. Every backslash separator comes out doubled, so "C:\users\tmp" is written as "C:\\users\\tmp". Paths should appear as the user would type them. Control characters must still stay escaped so each record remains one line. A real file name that contains a literal "\u{7}" must still never be mistaken for an escaped control character.

At present `oneLine` escapes in C style. A backslash becomes two backslashes. Newline, tab and carriage return become \n, \t and \r. Every other control character, including NEL and the line and paragraph separators, becomes \u{hex}. That keeps each record on one line, but a Windows path with every separator doubled looks wrong. I want backslashes left alone. To do that I drop the \n, \t and \r short forms and write every control character as \u{hex}. The only sequence a reader can then take for an escape is a backslash followed by "u{". Doubling every backslash is more than I need. I borrow the C runtime's rule for backslashes before a quote: scan each run of consecutive backslashes, and double the whole run only when a literal "u{" comes right after it. Otherwise I copy the run unchanged. Doubling the entire run, and not just its last backslash, keeps the rule simple to undo. A run at the end of the string, or one followed by just "u" with no brace, stays as it is.

The test should append a path such as C:\users\tmp\new\x\u{7}.wav. It should check that the record holds the separators single, including the "\n" in "\new", which must not turn into a newline. It should also check that the backslash before the literal "u{7}" is doubled. Any code that reads these records back probably needs a look so it follows the same rule.